Offsetting a plate with many holes slows down far more than the loop count suggests. When BuildContour nests loops into outer loops and islands, each candidate hole is tested against every island the outer loop has taken on so far, so a plate with n × n holes costs roughly quadratic work in the nesting step alone. The nesting should scale reasonably with the number of holes, and it should give exactly the same loops, islands, children and order as today. Large perforated plates are a real input, and the offset should not stall on them.

Today BuildContour walks the box pairs from SelfBoxPairs. For each unadopted loop i it asks BandedContain::IsLoopOn whether it lies on loops[j]. After the two point tests against W, IsLoopOn loops over W->islands and rejects i if the midpoint b of its middle section sits strictly inside any island. Every adopted loop is added with AddIsland, so for a plate W->islands grows with each hole. Each later hole then scans all earlier holes, and AddIsland probably walks the chain to append as well. That makes the cost quadratic in the hole count.

I want the island test to become a parameter. IsLoopOn gets a templated overload that takes a predicate answering "does some island of W hold b strictly". The existing two-argument form keeps its old behaviour by passing the plain walk over W->islands. Other callers stay the same.

In BuildContour the islands of loops[j] come from two sources. The first is the islands it already carried when BuildContour started. I snapshot those once per loop with ChainToVector and test them in turn as before. The second is the loops adopted during this pass. For those I build a LoopPointIndex over the loops' boxes with kLoopBoxMargin and record parentOf[i] = j on adoption. The predicate then tests only the loops the index offers at b whose parent is j. A loop whose box doesn't hold b (within the margin) can't hold b strictly, so the answer is unchanged. To keep the island order and avoid the chain walk, I append through AppendIsland with a per-parent lastIsland tail pointer.

Edge cases need care. The snapshot of pre-existing islands must come before any adoption, which it does. parentOf must be set only after the loop is really adopted. Also, the index is built over loops whose contours later get reversed by ReverseContour. That should be fine if the index keys on boxes, which reversal doesn't change, but I'll confirm it. The other call sites that build chains with AppendChain have the same quadratic walk, so I'll rewrite them too: acGeLoopListOffset, OffsetContour's holes and OffsetContourList can gather into vectors and link once.

The test should compare BuildContour against a plain version. That version scans every box-overlapping pair with margin 0.001, smallest area first, uses the plain IsLoopOn and AddIsland, and checks the same tree: the same loops in the same order, with islands and children matching. It should run on glyphs, shorelines and nested inputs. A plate benchmark over growing n can show the scaling.